Asking a window whether a skin engine skinner sits on it works differently in different places. The skin manager has its own private helper, which uses a timeout and gives up on hung windows. The gradient caption sends the query with a plain blocking send, so a hung window can stall it. There should be one shared check, with the hung-window guard, that every caller uses.

Right now the skin manager keeps an anonymous-namespace AnswersSkinQuery. It sends kSkinQueryMessage through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 timeout, and it compares the answer with a literal 1. TGradientCaption::Skinned calls SendMessageA directly and compares with kSkinQueryAnswer. So the two callers disagree: one can block on a hung window, and one hard-codes the answer value. I'll move the helper into the ui subclass code next to TWindowSubclass, declare it noexcept in its header, and compare against kSkinQueryAnswer. That means the subclass source now has to include private_messages.h.

I won't make it a static member of TSkinManager. The caption lives in ui, and it shouldn't need the skin manager just to ask a window a question. The skin manager's copy has to go, and its callers probably need to switch to ui::AnswersSkinQuery, which I still need to check. A test should cover three cases: a window that answers kSkinQueryAnswer returns true, a window that answers something else returns false, and a hung or timed-out send returns false.